The archive browser's child controls (the list view, the select-all box, the refresh timer, the header labels) are public members that still carry their legacy form names, such as Check1, lvw1 and Timer3. Tests and other code reach into them directly, so the browser cannot rename or hide its internals without breaking callers. I want those controls to become private, with readable names inside the class. Tests should still find each control by the object name it is registered under, and every existing test should keep checking the same behaviour through those names.

Right now ArchiveBrowser exposes nine raw pointers in its public section: Picture1, Picture4, Picture5, Picture3, Label2, Label6, Check1, lvw1 and Timer3. The constructor creates them and passes them to platform::nameControls under those same strings. This browser test uses them directly. It calls browser()->Check1 to click the select-all box, waits for browser()->Timer3 to stop, and drives browser()->lvw1 for setCurrentIndex, keyClick and visualRect. The contact-actions check goes the same way and indexes actions->Label1/Label2/Label3.

The cause is plain coupling. The legacy names are part of the class's public surface only because tests and the main window test read them. The aim is to move the members into the private section under descriptive names such as m_selectAllCheck, m_listView and m_refreshTimer. After that, every direct member access in the tests stops compiling. The object names registered through nameControls stay as they are, "Check1", "lvw1", "Timer3" and the rest, so those strings still give a stable handle.

I could add public accessors like listView() or selectAllCheck(). That would only move the coupling to new names and grow the API just for tests. The test already uses a helper, control<QLabel>(&f, "Label23"), to find a composer label by object name. It probably lives in support/controls.h, which the main window test now includes. Using control<T>(parent, name) everywhere keeps the tests working from the outside, matching how they already treat the composer. It also means the widget class names stay out of the production header's public section. ContactActions' labels get the same treatment: I look them up by name from a small array indexed by entry - 1, instead of building a list of member pointers.

There are a few details to get right. The test looks up the timer, which is a QObject and not a widget, by name, so the helper must search with findChild over QObject children and not only widgets. That needs a check in the helper. In the right-click test I now look the view up once into a local, and the centre lambda has to capture that pointer next to this. In the delete test I keep the looked-up list view in a local so the arrow-key selection and the Delete keystroke reach the same widget. The checkbox pointer in the select-all test is fetched once and reused afterwards for isChecked() and text(), so nothing changes there. If a lookup ever fails, the helper should fail loudly and not hand back null. That is worth confirming in the helper too.

Other places need the same change. The main window test reads TreeView1, Label3, Label4, impcvs and the browser's Label6/Label2/Timer3/lvw1, so it needs the same lookups and the include. MainWindow's own members may well follow the same privatisation. Any production code that touched browser()->lvw1 and similar names needs a look and probably must go through browser methods instead. The ContactActions labels also need a check that they are registered under Label1 to Label3.

The tests are meant to pin down unchanged behaviour, not new behaviour. Select-all still toggles the caption between "Seleziona Tutto" and "Deseleziona Tutto". Delete still asks "Si desidera Cancellare la voce … ?" with Yes/No buttons. The right-clicked row becomes current and opens ContactActions. The refresh timer goes inactive after a refresh. Because every assertion stays the same and only the way the controls are found changes, a passing suite shows that the name registration is intact.